The bench's home setup for the "quit-program" run creates the "Brisolt" screenshot folder itself. It also marks onboarding complete and sets that folder as watched. Other bench harnesses that need a home laid out the same way, as a user leaves it, would have to repeat those steps. Make this preparation one shared, reusable step.

Right now makeHome builds the QGuiApplication and then does the work inline. It makes home plus "/Brisolt" with QDir().mkpath, then marks onboarding complete on PreferencesService::shared() and stores the folder with QUrl::fromLocalFile. LibraryMaker already owns the earlier part of home preparation in useHome, which runs before the application object exists. The step that runs afterwards should sit next to it, so I am adding a static LibraryMaker::watchFolderIn(home) that returns the folder path. It has to be a separate call from useHome. The preferences service needs the application object, and useHome deliberately runs before that object exists.

makeHome then calls the helper and keeps its own prefs reference, which it probably still uses further down. The header comment must state the ordering requirement. A test should check that after the call the folder exists, onboarding reads as completed, and the watched folder equals the returned path.